The health-history demo data can only stand for one drive: every sample carries the same model, serial and firmware, so a store filled from it never holds more than one drive. That makes it impossible to try the history view, or anything that lists or picks among stored drives, with several drives present. The demo filler should be able to produce further drives of the same kind, told apart by their serial numbers, while the default stays exactly as it is now.

Today `demoDisk` always copies the fixed serial "QV7A0C11280455" into `PhyDiskInfo`, and `FillHistory` records samples built from it, so the drive key that `history::DriveKeyOf` derives is probably always the same. My plan is to give `demoDisk` and `FillHistory` a trailing drive number that defaults to 0. Above 0, it appends "-N" right after the 14-character serial with `snprintf`, capped at 8 bytes. This keeps every other field and the whole health curve unchanged, so a second drive is a true twin apart from its identity. Defaulting the number means existing callers, and `DemoDrive()`, which keeps asking for `demoDisk(0, 1)`, still see the original drive. I still need to confirm that the `serialNumber` array has room for 14 plus 8 bytes. I also need to confirm that the serial is what separates drives in the key, since otherwise numbering it achieves nothing.

The header comment should say what the new argument does. A test should fill one store twice, once with the default and once with drive 1, and check that two distinct drives come back. It should also check that the default serial is byte-for-byte the old one, and that drive 1's serial ends in "-1". The separate change that lets `HealthHistoryView` open on a chosen range is independent of this one.